The document parser builds a tree of nodes, but it does not say where in the file any of it came from. Tools that want to edit a document in place, such as changing one value or adding a child to a block without rewriting the file and losing its formatting, comments and variables, cannot find the spots to touch. The parser should also be able to report, for each node, the byte positions of its value, the end of its name and index, and the inside of each of its blocks. It should likewise report where each variable is defined. These positions must be offsets into the raw file bytes, CRLF line endings included. The value should be marked when it came from a variable. Plain loading must behave exactly as before.

Today ParseDocumentBuffer converts the file with ReadAsTextMode, which stops at the 0x1A end-of-file mark and drops every CR that comes before an LF. It then runs ParseStatement over the resulting NUL-terminated string. Nothing keeps track of positions. The cursor moves through the text-mode copy, and once parsing finishes only the DataNode tree is left. An editor that wants to rewrite one value in place has no way to find where that value sits in the file.

The natural place to record positions is inside the parse itself, because the cursor already stands at each boundary. I will add an optional DocumentLayout pointer and a textStart pointer to ParseContext. A set of small helpers, RecordValue, RecordName, RecordBlockOpen and RecordBlockClose, will each return immediately when the layout pointer is null. That keeps the ordinary load path unchanged apart from a null check. I considered re-scanning the text afterwards to find the spans, but that would mean repeating the parser's decisions about tokens, indices, variables and blocks, and two copies of that logic would drift apart.

Node layouts are keyed by node address. The spans I plan to record are these. The value span starts at the token after the colon and ends where the cursor stops, for both the $ hex form and the text form. For a text value I note whether the token was swapped for a variable, because then the file holds the variable's name rather than the value. afterName marks the end of the name, or the end of the index when ReadIndex consumed something. Block open is recorded just after the '{', and block close where the cursor stands before CloseBlock runs. A single node can be reopened by later statements, so a node keeps a list of blocks. It only ever has one block open at a time, which is why a close always updates the last entry. There are two paths that close a block, the nested stack in ParseStatementList and the direct one in ParseStatement, and both need to call RecordBlockClose. Variable definitions are recorded with their name and the offset of the '@'.

The tricky part is line endings. The offsets I record are measured in the text-mode copy, but an editor works on the file bytes. While I build the text-mode copy, I will note the text offset of each LF whose CR was dropped. The resulting vector is sorted by construction. Mapping an offset back to the file then means adding the number of dropped CRs at positions strictly before it, which is what std::lower_bound gives. An offset that lands exactly on such an LF therefore stays before its CR. That is the right place to insert or to end a span, and the comment should say so. Content after the 0x1A mark is cut off, so no offset ever points past it. When no CRs were dropped, the mapping has nothing to do.

Other pieces follow from this. IsDelimiter moves out of the anonymous namespace and is declared in the header, probably so that code writing edits can tell whether a new value needs quoting. The header forward-declares DocumentLayout. ReadAsTextMode keeps its signature and becomes a thin wrapper. ParseDocumentLayout is the new entry point that fills a layout.

Tests should check value spans for bare, quoted and $ values, and the variable-substitution flag. They should cover afterName with and without an index, and repeated blocks on the same node, including nested blocks. They should parse a CRLF file and confirm that each recorded span, sliced out of the raw bytes, gives the expected text, and that a block close before a CRLF lands before the CR. Finally, they should confirm that ParseDocumentBuffer produces the same tree as before.